The slanted-edge MTF check has two problems. It decides the edge's orientation from just two samples of the region. It also measures colour regions on their first channel only. An edge whose two sides differ by only a few codes, such as 120 to 129, looks flat to that test, so it gets turned the wrong way and is reported as having no edge. A colour crop is judged on blue alone. The check should measure faint edges in either orientation, and it should measure three- and four-channel regions on their brightness, to within about one percent of the true MTF50.

Today `workingChannel` extracts channel 0 of the region and compares two codes: the sample at (0, 0) and the one at (1, cols - 1). If they differ by more than `kSameSideLimit` (49), the edge is taken to cross the rows and the channel is used as it is. Otherwise the channel is transposed. So an edge whose two sides are 49 codes or fewer apart always gets transposed, even when it is vertical, and then no row holds an edge. Colour regions never contribute anything but blue, so a blue-to-yellow boundary with constant blue reads as flat.

I'll split the work into two steps. `lumaOf` reduces the region to one plane. Three channels go through `cvtColor` with BGR2GRAY and four through BGRA2GRAY, so the weights match OpenCV's grey conversion (0.299, 0.587, 0.114). Any other channel count keeps taking channel 0. Then `acrossTheRows` picks the orientation from the whole region rather than from two pixels. It takes the L1 norm of differences between neighbouring columns, which is the change along the rows, and compares it with the L1 norm of differences between neighbouring rows. If the change along the rows is greater than or equal to the change down the columns, the codes stay as they are; otherwise they are transposed. This uses every sample, so it keeps working however small the step is, and there is no threshold to tune.

I considered just lowering the limit, but any two-sample threshold breaks down once the step gets small enough or noise gets big enough, so I'd rather drop that test altogether. The sums also survive the cases that are hardest for a two-sample test. At 10 degrees the edge drifts across columns from row to row, but the gradient still runs mostly along the rows. For a 45-degree edge the two sums are close, and ties go to "already across the rows"; that matches what the old code did for clear steps closer to vertical. The minimum side of 5 still guarantees at least one difference in each direction. The plain reference implementation in the other test file has to follow the same rules, luma plus the summed-difference comparison, so it stays comparable.

The two tests that pinned down the old behaviour now contradict the new one. `OnlyTheFirstChannelIsMeasured` asserts that a colour region with a flat first channel has no edge. `SamplesFiftyApartKeepTheOrientationFortyNineTurnIt` pins the 49/50 threshold itself. Both go.

In their place come two tests. The first covers low-contrast edges: code pairs 120 to 129, 100 to 117 and 40 to 52, at 2 and 10 degrees, with sigma 0.6 and 2.0, through every layout in `kLayouts`. Each MTF50 must land within one percent of `QuantisedErfEdge`'s value. Running it across the layouts checks that the orientation choice holds for the transposed and flipped forms, not only the upright one.

The second test is a colour edge from dark blue (40, 40, 100) to yellow (220, 220, 100). I build it by rendering the luma as an erf edge and then solving for the shared red and green values while blue stays at 100. That gives a ground truth computed on luma, whereas the first-channel reading sees constant blue. It runs on BGR, BGRA and the transposed BGR. Red and green get rounded to 8 bits, which moves the luma slightly off the rendered codes, so I'll check that the one-percent tolerance still holds. I also need to include `<vector>` for the merge calls.